The shared game-state record holds the main widget's buttons, line edits, menu bar, pixmaps, images and timer alongside the pure game variables. These belong to the main widget and should be owned there. The test film driver, and the bench and tests, still need to reach those widgets.

The film driver in this file reaches widgets through the global `gs`. The "disconnect" step calls `gs.disconnectButton->show()`, and the menu steps walk `gs.menuBar->actions()` to gather the title menus. Once the widget pointers leave `GameState` and become the widget's own members (`m_nameEdit`, `m_confirmButton` and so on), those fields are gone and this code no longer compiles.

I don't want to expose the new members through accessors or friendship only for tests. Instead I'll look the widgets up by object name, the same way the zoom menu is already found with `findChild<QMenu *>("zoomMenu")`. That needs the widget factories to set object names such as "disconnectButton", "nameEdit" and "okButton". The menu bar probably needs the name "menuBar" set as well, which I still need to check. With those names in place, a small `part<T>(name)` helper can serve the film, the bench and the tests alike.

A null result from a misspelt name would crash, so the helper should probably assert. The tests that already drive naming, the menu items and disconnect will confirm each lookup resolves.